The program's frame is drawn at its 1024 × 768 design size and does not adapt to larger or high-density displays. On those it looks small or blurry. The design should be enlarged to fit the display. Users should also get a choice on the window menu, "原始大小 100%(&O)", that shows the design at one logical pixel per design pixel. Sharper, larger pictures should be used only when they would actually be visible. On the design's own 1024 × 768 screen, nothing should change, and the larger picture set should never be read.

Today MainFrame builds a window menu with restore, minimise and maximise, then a separator and close. Four actions are dispatched by the command numbers stored in each action's data. Caption buttons are placed with setGeometry straight from dialog units. Pictures load from one path per id, and their pixel size is treated as their drawing size. Nothing in this setup knows about the display's size or density, so the design is always drawn one-to-one.

I am adding a checkable natural-size action with command 80, placed just before the separator, and routing it to SetNaturalSize with the checked state. At construction the frame chooses a scale. It turns on large pictures only when the fitted scale, in either window mode, times the device pixel ratio exceeds 1.0. This is better than always loading the doubled set. Loading both sets would waste reading on screens that cannot show the extra detail. On the design screen the result must be exactly the old behaviour. Pictures now carry a device pixel ratio, so every consumer has to use the device-independent size rather than the raw pixel size. That means PictureSize, ScaledSource for source rectangles, and smooth scaling in DrawPictureWithOpacity. A library without the large files falls back to scale 1. The message box font also needs to grow when the design scale exceeds 1.0.

The existing test that counts window menu entries must now expect six. The checkable entry sits at index 3 and starts unchecked, the separator moves to 4, and close moves to 5. The test name should stop saying "four", which is no longer true.

A new test pins down the 1024 × 768 case. DesignScale stays 1.0 and UsesLargePictures is false. Triggering command 80 sets IsNaturalSize, keeps the scale at 1.0, and leaves ContentRect at (21, 49, 981, 699). Toggling to windowed keeps scale 1.0 with geometry (21, 20, 981, 727). Unchecking natural size leaves that geometry unchanged. Other display sizes probably deserve their own tests once the fixture can fake them.